The key-driver rows tests check that a missing driver gets installed and then reinstalled. They also check the reinstall path when there is no uninstaller. No test covers a repair in which the old driver's uninstaller runs and then the reinstall's download cannot start a thread. That failure should end the repair cleanly. The user should see the "下载提示" box with "下载文件失败！", the driver row should report that no driver is installed, nothing should be downloaded, and the program should stay responsive. Without a test, a regression here could hang the repair or crash the program.

The existing tests in this file cover the software manager's repair of an ePass3003 driver. One installs a missing driver and reinstalls it, then checks that the uninstall entry under kUninstallEntry exists by calling Reg query with /reg:32 directly. Another reinstalls when there is no uninstaller. Neither one runs the real uninstaller before the reinstall, and neither makes the reinstall's download fail to start its thread. That failure path goes unchecked: the job should end as a failed download and take the whole repair down with it.

The hard part is timing. I want thread starts refused only for the install's download, not for the uninstall job or anything earlier. The uninstall job waits while a helper named "Au_.exe" is running, which is what uninstallers typically spawn. So I can copy /bin/sleep into the prefix as Au_.exe and start it with "infinity" as a separate Process. That keeps the uninstall job waiting. Once the uninstaller has finished, I switch on RefuseThreadStarts(true) and only then kill the helper. The next threads to be started are the install's. The comment above the test should explain this ordering, because it is not obvious.

To have a real uninstaller, I first run the driver's own setup from TAVRIN_CENTER_FILES inside drive_c of the prefix and then delete the copied setup. After that I have to locate uninst.exe, and its directory is not fixed. I'll write a small DriveCFile helper that walks drive_c recursively and returns the Linux path of the first file with the given name, or "" if there is none. The walk has to use the error_code overloads, since the program can create and delete files while the walk is running. A throwing iterator would make the test flaky. Since the entry query now happens in several places, I'll also add EntryExists() and use it in the existing test instead of the raw Reg comparison. The test needs <map> for the empty environment map passed to Process.

For the point to flip the refusal on, I wait with kSlow until the uninstall entry is gone and the uninstaller file itself no longer exists. That shows the uninstaller has run to completion while its job is held up by the helper. Waiting on only one of the two conditions could turn the refusal on too early.

The test should then check these things. A UIMessageBox appears with msgTitle "下载提示" and msgContent "下载文件失败！". After clicking msgButton0, the app returns to Idle. Row 3 then reads "USBKey驱动状态(未检测到已安装的驱动，请先安装驱动)", Downloads for the centre is 0, the uninstall entry is still absent, and Answers() is still true. I turn the refusal off before checking the rows so the checks themselves are not affected. Before the repair, rows 2 and 3 must show the installed but not-started state, so the test starts from the right precondition.

Finally, as the first test does, I close the main window and assert that the output has no "Sanitizer" report. That way a use-after-free or leak on the failed-thread path shows up as a failure. The product code probably needs a look to confirm that a refused thread start really becomes a failed download and not a hang. This test should pin down that behaviour.